Copying a std::wstring into a caller-supplied wchar_t buffer has its own separate header and data namespace, although it is a string utility. The Ruby and Thea channel, light and material getters should use one shared string-utilities home, so each file includes a single header and calls the copy directly.

Today the channel file includes both StringUtils.h and WideBuffer.h. Both rubyChannel::GetTexture and rubySUChannel::GetTexture call data::CopyToWideBuffer with GetTextureString(), buffer and length. The same pattern recurs in the light, sun light, projector light, material, frame manager, environment and Thea thin channel files. I am folding the buffer copy into the string utilities so it sits next to the other wide-string helpers. In this file that means dropping the WideBuffer.h include and calling CopyToWideBuffer without the data:: prefix. StringUtils.h is already included here, so nothing new is needed.

The call sites pass the same three arguments, so their behaviour should not change. It still needs checking that the helper now declared through StringUtils.h resolves unqualified from inside these files' namespaces. Other users of the old header must be updated at the same time. A test should pin down the edge cases: truncation when length is smaller than the string, a null-terminated result, and an empty string.